When the host has the grid re-read a cell with RefreshLine, the cell shows the new amount but the totals row keeps the old sum. Totals should track a re-read amount the way they do after an edit, and a deleted item's amount should stay out of the total.

Today refreshLine looks up the column definition and reads the value from the source. Before calling writeCell it saves the column's current total from table_. Afterwards, for a summing column with totals, it writes that saved total back into both table_.column(col).total and definition(col).totalAgregare. That restore is the cause: whatever writeCell does to the sum is undone. So the totals row freezes at its old value while the cell underneath changes. I plan to drop the save and restore and let writeCell handle the total, probably through the same path an edit takes. That path should also keep deleted rows out of the sum, rather than my writing separate total arithmetic here.

I still want an unknown column refused before the source is read, so I keep a bare definition(col) call ahead of GetData. The test should cover three things. Re-reading a live cell moves the total. Re-reading a deleted row changes its cell text but leaves the total alone, and undeleting that row then adds the new amount. An out-of-range column gives SubscriptOutOfRange.